With many hosts, the receiver keeps up poorly. Each echo reply means taking the shared host-list lock. The sender holds that lock for almost its whole send loop, so every reply puts both threads to sleep and wakes them again. The count a reply hands back to the sender is also given while the lock is still held, so the sender wakes only to wait for the lock. Replies should be applied with far less lock traffic, with the same per-host results and messages. Each host should also keep a count of the good replies matched to it.

Today receiverThread waits until the socket is readable and reads one datagram. It checks the sequence, decodes the reply, and works out a key: the sender's dotted quad, or for an error reply the quoted destination. Then it takes vectorMutex and calls applyReply, falling back to a name lookup when the address is unknown and the network has named hosts, and lets the lock go. applyReply records the result on the host and then releases pingSemaphore. So one hold of the lock covers exactly one reply, and the count goes back inside that hold.

There are two costs. The echo sender holds vectorMutex for most of its loop, so each reply makes the receiver sleep on the lock and then wake the sender. Also, the sender blocked on pingSemaphore is woken by the release while the receiver still holds the lock, so it wakes only to block again. I don't want to restructure the sender's locking, because that is where host state is protected. The cheaper fix is on the receiving side. Once the receiver has the lock, it should drain replies already waiting on the socket, and it should give counts back only after releasing the lock.

So applyReply gets an overload that adds to a countsOwed out-parameter instead of releasing, plus a releaseOwedCounts that releases each owed count with the same "freed a semaphore" trace or "semaphore cannot be released" error as before. The old three-argument applyReply stays and becomes a thin wrapper around the overload and the release, so existing callers and tests see identical output. In the thread, I move the read-decode-key steps into a helper returning false when there is nothing to apply, and the apply-with-lookup steps into another. Under one hold I apply the first reply. Then I poll with waitReadable at zero wait, at most kRepliesPerHold (32) more times, and stop when nothing is readable or the wait fails. The cap keeps the sender from being starved when the socket stays busy. A datagram that fails to decode still uses one of those tries, which is fine. reply.errorText must be cleared before every read, not only at the loop top, or an error from one reply would carry into the next.

While here, decodeReply takes the identifier from ownEchoIdentifier, fetched once per thread rather than per datagram. The sender does the same for fillEchoRequest. applyReply also calls countReplyMatched on the host, but only for a good reply (empty errorText) that reaches the recording step. A time-exceeded message is not a matched reply. A reply for a host that is not waiting, or an unknown key, must not count either; the existing early returns should handle that. The sender side counts sent requests, so the two can be compared.

Edge cases: a lookup miss returns -1 without owing anything, and the name fallback adds to the same countsOwed, so nothing is released twice. If the mutex wait fails, nothing is applied, so nothing is owed. The lookup still runs under the lock, as it did before. The owed counts go back after vectorMutex is released, on every path through the loop body that applied something.

Tests should check that the out-parameter overload writes no output, owes exactly one count, and leaves the semaphore one short until releaseOwedCounts runs. They should also check that an unknown key leaves the owed count alone, and that releaseOwedCounts traces once and zeroes it. The matched-reply counter should be 1 after a good reply, stay 1 on a repeated reply, and stay 0 after an error reply.